The phone book's index is now written from the records as a re-sort or an import writes them out, not by a separate rebuild. Nothing checks that this index is byte for byte the file a rebuild from the new data file would write. That is a particular worry for awkward last names. We want tests for re-sort and for vCard import that pin this down, so the two paths cannot drift apart unnoticed.

The record test helpers can already build records, write the data file and list index lines for plain names. They have no set of last names that stress ordering and key building, and no way to compare a written index against a rebuilt one. The names I want cover equal names whose order must be kept, names alike but for case or a code page 437 accent, and empty names. They also cover the longest name, names alike in the first 14 characters, a line end inside a name, and high and low control bytes. Near the end comes a damaged record whose length byte is 0xFF, past the field, with the last character set so the overrun is visible.

I'll add three helpers. AwkwardLastNames returns those records. SortedByLastName stable-sorts by "0" plus the last name text cut to 15 characters, compared as std::string. That comparison probably matches the unsigned byte order the header promises, but it still needs a look. ExpectIndexAsRebuilt reads the index, calls indexfile::RebuildIndex, and expects the same bytes. Comparing against a fresh rebuild, not a hand-built expectation, makes RebuildIndex the single reference. The resort and recport tests use these helpers to check the data file bytes, the index, and that no scratch files are left.